The POSIX module tests check that a FIFO or device standing in for a settings, user or language file gets the fallback answer at once. They do not check that the FIFO was never opened. Opening one would release a blocked writer even if the answer still comes back quickly. Three cases also have no coverage: a language name that is a symlink to a FIFO, a relative HOME or XDG_CONFIG_HOME, and file names holding bytes that are not valid UTF-8. The tests should prove that nothing but a regular file is opened, that a relative home creates nothing in the working directory, and that names differing only in invalid bytes stay distinct.

Today `SpecialFilesAnswerAtOnceWithTheFallback` puts a FIFO, via `MakeFifo`, in place of the registry value file, the language file, the per-user file and the shared settings file, and expects the fallback answer each time. That proves the module does not hang, but not that it left the FIFO alone. An open with non-blocking flags returns at once, so code that opens the FIFO, sees it is not a regular file and closes it would still pass. That open is the very thing I want excluded, because it wakes a writer waiting on the other end.

To observe opens directly I will use inotify with `IN_OPEN`, which the kernel reports for FIFOs too. I will write a small RAII class holding a non-blocking inotify descriptor, with `Add` to watch a path and `Opened` to drain the queue and report whether any open event arrived. When a watched FIFO is deleted, the kernel sends `IN_IGNORED` and ends the watch. Events queued before that are still read, so removing the FIFOs during the test does not hide anything. The read buffer must be aligned for `inotify_event`, and each record must be stepped over by `sizeof(inotify_event) + len`. In the test, a small lambda that makes each FIFO and watches it replaces every `MakeFifo` call, and one `EXPECT_FALSE(watch.Opened())` at the end covers all the cases. Polling with `stat` or timing the call could not tell an open from a look, so those would not do.

The language file also needs the indirect case: `langs/ToPipe` as a symlink to `Pipe`. A check that looks only at the named entry could take the link for an ordinary name and then open it. The expected answer stays English ("Cool"), and the FIFO must still not be opened.

The second new test covers a relative home. With `XDG_CONFIG_HOME` set to "config" and `HOME` set to "home", the application-data folder should count as absent. With BasePerUser on, the user's file is then looked for in the install directory. Before that file exists the mark is empty. After I write `<logon>.ini` there with mark 8, the answer is "New". The test runs inside a fresh temporary directory as the current path and asserts afterwards that the directory is still empty, so nothing was created relative to wherever the host runs. I restore HOME and the current path before the expectations, so a failure does not leak state into later tests.

The third new test follows from the code page now escaping invalid UTF-8 bytes one by one and round-tripping them, instead of collapsing them into U+FFFD. A mark set on "bad\xFF.txt" must not apply to "bad\xFE.txt", "bad\xC0.txt" or "bad.txt". It must not apply to the literal encoded replacement character either, which is the name the old behaviour would have confused it with. Case folding must still work on the valid parts: "BAD\xFF.TXT" matches. Of the two names built from "\xC3\x89T", the one ending in \xE9 matches, and the one ending in \xC9 does not, because an invalid byte is not a letter to be folded.

Probably the Value helper's list of special paths needs no change here, and other test files are changing alongside for the same escaping and refusal rules. The tests in this file must pin down three things: no FIFO open at all, nothing created in the working directory, and byte-exact distinctness of names under case-insensitive matching.